Scripts that build big XML items are painfully slow. Filling an item with FindItem, which adds a child unless one of that name is present, got slower with every child: 20,000 children took 14 seconds. One pass of updates that change the length of every value over 100,000 attributes took 17 seconds. Both should run in near-linear time. Results must not change: case-insensitive lookup including accented letters, the first child of a name still wins, attribute order and text stay as they are, and names with blanks still work.

Today TqsXMLItem::Find walks the children in order and compares each name with rtl::AnsiSameText. FindItem goes through it, so filling an item by FindItem costs one full walk per name, and the time grows with the square of the child count. The attribute side has its own problem. A value changed in place leaves a pending shift, and FoldShifts applies all pending shifts to every start in the index. Going by the case I am pinning in the test comment, that fold runs every 64 updates, so a pass over a long text pays for the whole index again and again.

For children, I want a lookup from rtl::AnsiCaseKey of the name to the first child with that name. Lists under 16 children keep the plain walk, because a table would cost more than it saves there. I build the lookup lazily on the first Find in a longer list and extend it only when a child is linked at the end, which is the FindItem and Add pattern. Any other change drops it: an insert elsewhere, an unlink, AdoptList, or a rename (SetName has to tell the parent through a hook). Keeping positions right after inserts in the middle would be much harder than rebuilding, and those changes are rare in the hot path. Adding an entry with emplace means a later child of the same name never replaces the first one, which keeps Find's "first match" meaning. The result is turned back into a position with IndexOf, since the lookup holds the node and not its index. The lookup costs memory, so Counted has to include its bytes, and building it goes through qsCheckValueBudget first so that a huge list fails with "Out of memory" instead of overrunning the budget.

For attributes, I stop folding shifts into every start. Instead I record each shift against the name it belongs to, and work out a start on demand by adding the shifts of the attributes before it. That is what IndexShifted taking the name, and ShiftBefore by ordinal, are for. FoldShifts goes away.

The edge cases are easy to get wrong. A name with a blank cannot live in the attribute index and has to be found by scanning the text. Renaming a child to a name already present, or away from the one holding the entry, must not leave a stale pointer, which is why a rename drops the lookup. Moving a child to another item unlinks it from the first, and Assign and Clear replace the list, so both must drop the lookup too. Case pairs like "rec"/"REC" and accented pairs must fold to the same key, and the empty name must work.

The tests follow. One randomized test sets attributes to shorter and longer values, appends new ones, and now and then uses a blank-containing name. After every step it reads a value back and compares it with a plain vector model, then compares the whole Text at the end. Another randomized test mixes appends, FindItem, inserts, deletes, renames, moves between items, Assign and Clear. After each step it checks that Find equals a linear walk with AnsiSameText for several names from a pool of case and accent variants.

Two scale tests run FindItem for 50,000 children and the length-changing update pass over 100,000 attributes. Each checks a few results and compares CPU time against tectest::HangGuardSeconds(60). That bound is only a hang guard, not a benchmark. These tests need the chrono header and the hang-guard helper included.